Three PL/SQL compile behaviours diverge from Oracle. A qualified name such as `outer_label.x` or `proc_name.x` resolves to the innermost `x` in view, not to the `x` of the block or routine the qualifier names. When several overloads accept a call's arguments, the first declared one wins, when it should be the closest match, with PLS-00307 reported when no single overload is closest. GOTO is not supported at all: it should reach labels of the statement lists around it, be refused into IF, CASE, LOOP or inner blocks, and give Oracle's error codes.

Today `qualified` only checks whether the qualifier names something around the current point: the unit, a routine up the `routine_` parent chain, or a block label up the `block_` chain. If it does, it calls the ordinary `lookup` on the second part. So `outer.x` inside an inner block that declares its own `x` returns the inner one. The qualifier says which scope we are in, but not where to look. To fix this, the name has to map to the scope it opens. I will keep a stack of (name, Scope*) pairs in the resolver and search its own scope's symbols from innermost out. A block pushes its label. A routine pushes its name twice: once for the parameter scope in `routineBody` and once for its body block, so `p.param` and `p.local` both work. `ScopeGuard` remembers the stack size and truncates it on exit, which keeps it correct when a compile error unwinds. For `PKG.X` inside package PKG, I only accept a symbol whose `pkgUnit` is this unit, so a local `X` does not shadow the package item.

Overload choice in `call` and `nativeCall` is first-fit. One pass requires `typesFit` and a second pass only requires `bindArgs`. Whichever candidate comes first wins, so declaration order decides. The replacement is a shared template, `chooseOverload`. It keeps every candidate whose arguments bind and fit, and records a `conversionCost` per argument. It keeps only procedures for a procedure call, or only functions for a function call, and only if some candidate is of the wanted kind. Then it picks the candidate no other candidate dominates, where dominating means no worse on any argument and better on one. A second undominated candidate means PLS-00307. `routineIsProcedure` overloads cover both `Routine` and `NativeRoutine`. Because the loose second pass goes away, a call whose types fit nothing now gets PLS-00306 directly. Both callers already raise it when `chosen` is null. `sameSignature` also has to compare parameter types. Otherwise overloads that differ only in type look identical, probably to spec/body matching and duplicate checks.

GOTO needs a compile-time check. Every statement list being resolved goes onto `stmtLists_`, popped by a small RAII struct. A GOTO succeeds if a list between the current routine's floor and the innermost one carries its label. This rules out jumping into an IF, CASE, LOOP or nested block, because their lists are not on the stack. A handler cannot jump back into its own block, because `statements(b.body)` has already popped before `handlers(b)` runs. If the label is a declared identifier, the error is PLS-00301 right away. Otherwise the GOTO is stray and is judged at the routine's end. A label existing anywhere in the routine gives PLS-00375, and no label at all gives PLS-00201. Both are recorded with "Statement ignored".

Nested routines must not see outer labels, so `resolveRoutineBlock` saves `gotos_`, starts fresh with the floor at the current list depth, and restores afterwards.

At run time, `runStatements` scans its own body for the label when a statement returns `Flow::Goto`. It clears `gotoLabel` and restarts just before the target. If the label is not in its body, it returns the flow outward. `loopExit` must pass `Goto` out like `Return`, or loops would swallow it. The other constructs that consume flows probably need the same check.

Tests should cover several cases. `lbl.x` should see the outer `x` despite an inner `x`, and the same for `proc.param`. For overloads, a number vs varchar pair should pick the exact match whatever the declaration order, and an ambiguous pair should give 307. For GOTO, cover backward and forward jumps in one list, a jump out of a loop, jumps into an IF or loop (375), a jump from a handler into its block (375), an undeclared label (201), and a GOTO to a variable name (301).